d88ls shows the names of files and disks as raw bytes, or with control bytes written as \xNN on a terminal. Disk names and file names on these disks are usually Shift_JIS. On a UTF-8 terminal they come out as mojibake in the listing, in the map's key, in the list of sectors in doubt and in the sector-owner report. Where the locale is UTF-8, these names should be shown decoded from Shift_JIS, with listing columns still lined up. JSON owner output should also carry a readable decoded form of the name next to the escaped bytes.

In the map report today, every place that shows a file name carries a single bool, `escape`. `entryName` decodes the directory entry, builds the name the way d88unpack writes it, and makes it host-safe. It then either runs `escapeControlBytes` into a caller buffer of 4 * HostNameSize bytes or copies the name in with memcpy. `printFileSector`, `printKey`, `printUnhealthy`, `printMapText` and `printOwnerText` all pass that bool down, and each caller keeps its own fixed char array. A bool only has room for two choices, raw or escaped. It cannot express a third choice: decode Shift_JIS for a UTF-8 locale.

The shared findings code is getting a `NameStyle` enum with Raw, Escaped and Decoded, plus `nameShown` to render a name in a given style. I'll replace the bool with `NameStyle` all through this file and keep the chain of calls the same. `entryName` will return a `std::string` from `nameShown`, so the fixed 4 * HostNameSize buffers go away. The 4× sizing only fit escaping, where each byte becomes at most four characters. A decoded name's UTF-8 length follows different rules, and I'd rather not guess at a bound. Callers will print with `.c_str()`. The header declarations of `printMapText` and `printOwnerText` change to match, and the header now includes the findings-words header to get the enum.

I thought about adding a second bool for decoding next to `escape`. It reads poorly, and it allows a meaningless combination, because Decoded already escapes control bytes and bytes that don't decode as \xNN. One three-way style says exactly what the caller wants. `TextReport` computes it once: Escaped on a terminal, Raw otherwise, and Decoded when decoding is asked for. It keeps a separate path style for host paths, which are never Shift_JIS-decoded.

For JSON, `printOwnerJson` currently writes "name" and "name_hex" through `printJsonName`. I'll switch it to `printJsonNameWithText`, which adds "name_text": the bytes decoded from Shift_JIS, with U+FFFD for each byte that doesn't decode, written as pure-ASCII JSON with \u escapes. JSON needs no style argument, because the decoded text is always added next to the byte-exact fields, so nothing existing is lost. The disk name and the listing line in the text report change the same way. The listing pads names to 12 columns by display width when decoded and by bytes otherwise. That is the caller's concern, though. Here the map key and the owner lines just print the string as it comes back, with no padding.

Edge cases matter. A name with control bytes under Decoded must still show them escaped, not raw. A name that is only partly valid Shift_JIS must keep its undecodable bytes visible as \xNN in text. Raw must stay byte-identical to what d88unpack prints, since piping and comparing names depends on it. `printFileSector` still decodes the entry a second time to get the length, which is unchanged.

Tests should cover the map key, one sector-in-doubt line and one owner line under each of the three styles, using a file name with half-width katakana or a two-byte kanji and one control byte. Raw output must equal the old non-escaped output exactly, and Escaped must equal the old escaped output. The owner JSON needs a check that "name_text" appears right after "name_hex" with the expected \u sequences. A byte that isn't valid Shift_JIS should give \ufffd.